When a form field control such as a radio or choice has keyboard focus, typing a printable key like a letter falls through to the window's page shortcuts and silently switches the markup tool. The user believes they are filling in the form, while a tool gets picked unseen. Printable keys typed on a focused field should stay with the field, and the markup tool should stay unchanged.

Right now FieldControl::event claims a ShortcutOverride only for its step keys, the keys it is pressed by, or a bare Escape. Every other key is left for the window's shortcuts to take. So a plain "L" typed on a focused radio reaches a page tool key and changes the active markup tool. Claiming the printable keys in the override is the natural place to stop this, because that is where the field already puts its own keys ahead of the page's. The rule I want counts a key as text when it has non-empty text whose first character is printable and no modifiers other than Shift or Keypad. Ctrl and Alt chords still pass through, so real shortcuts keep working, and Shift-typed capitals are still kept.

Claiming the override is not enough. The key press then reaches keyPressEvent, and I want it to stop there instead of going on to QWidget::keyPressEvent. For that reason I return early for the same keys. Space probably already matches pressedBy and is handled before this check, so it keeps working. The screen-reader test should press a letter on the radio, hear the same announcement unchanged, and then assert that the markup tool is still select.